Several source and test files drift from the project's standard formatting: include order, comment alignment, and line wrapping at the column limit are off. A formatting check flags these files and makes diffs noisy. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In this test table, the row for the cut-off sequence "\xE2\x82" has its trailing comment out of column with its neighbours. The control-character row joins two adjacent literals, "a\x01" and "b\x7F", on one line. The split is probably there because a hex escape would otherwise swallow the following "b". The formatter wants each concatenated piece on its own line. It then puts the expected value "a b " and the comment after it. Elsewhere, one include list has disease.h sorted before utf8_text.h. Long string expressions in the dataset deletion code and its test, the CSV import flags, and the help text in main wrap differently from the formatter's choice.

I am running the formatter rather than hand-editing, so the result stays stable on the next check. The one risk is literal concatenation. Splitting "a\x01" "b\x7F" across lines must not merge them into one literal, or \x01b would be read as a single escape. Keeping them as separate literals preserves the bytes. The tests need no new assertions. The existing Utf8Text and dataset tests should pass unchanged, which shows the expected strings and the dialog text are byte-for-byte the same.